Several edits in the formation editor go wrong in small ways. If the user picks a sound file that lies under no drive, the Windows path cannot be formed, and the editor then treats it as Cancel. It should instead leave the sound line alone after the failure has been reported. A bare drive such as "K:" in the folder box is read as drive-relative; it should mean that drive's root. The sound line is listed by the same rules as a car line, so with comments off a comment-only sound line is never emptied. The warnings also talk about unreadable "characters" when the problem is raw bytes.

Today the modal's fileDialog gives back a std::optional<QString>. On the Qt side, a file that windowsFormOf cannot map to a drive has no Windows path, and the dialog folds that into the same empty result as Cancel. So ChangeSound cannot tell a user who backed out from a choice that failed. After an empty result it carries on into whatever its Cancel branch does next. A failure the dialog has already explained should not lead into that branch. I am giving the interface a small result type, FileChoice. It is truthy with a path when a file was chosen, empty for Cancel, and failed() when the dialog reports a failure. It has to build from std::nullopt, so the scripted and stream modals, and the test stub, only change their return type. askFormationFile hands that result straight on, so its declaration in the header changes as well. Its callers should still be checked to make sure they only test truthiness and dereference.

In ChangeSound, the failed case refreshes the car list and returns before the Cancel path is reached, and FormationLines[1] is left untouched. I considered letting the Qt modal return the path anyway and letting the editor catch the problem later. But the modal is the only place that knows the host path and can say why it failed. Keeping the failure as a state of its own is cleaner than adding a message to the editor.

The drive-root problem appears wherever a folder string is turned into a location. "K:" on its own is drive-relative in Windows terms, so GetAbsolutePathName would probably resolve it against that drive's current directory, not its root. I am adding a winpath helper, searchFolder, that gives the folder form to search from, probably turning a bare "K:" into its root. ScanFolder uses it for absFolder. The dialog start folder and browseFolder in the Qt modal need the same treatment so all three agree. setCurrentDirectory still receives the folder as given; I need to confirm that this is fine for a bare drive.

convertLine now needs to know which line it is converting. Index 1 is the sound line and the rest are car lines. A car line without a path must be kept as written, because an empty car line would end the formation at the next load. The sound line has no such risk. With comments off, a comment-only sound line can become empty, and with comments on it stays as it is. RefreshCarList passes LineKind::Sound for i == 1 and LineKind::Car otherwise. Every other caller of convertLine also has to pass a kind, and the save path is the one I most need to check.

The two Shift-JIS warnings, in LoadCurrentFile and RewriteFolder, now say バイト instead of 文字. The decoder reports invalid bytes, not characters, and the load warning now says その部分 instead of その文字 for the same reason.

Tests should pin these down. In ConvertLine, the cases take a kind and add several checks. A folder of "K:" in DefaultFolder mode should give "K:\car1.bmp". A drive-relative "K:car1.bmp;a" should be kept in AsInFile mode. "C:car1.bmp" in NonDrive mode should resolve against the current directory. The comment-only sound line should be emptied with comments off and kept with comments on. For ChangeSound, a test should check that a failed dialog leaves the sound line as it was and asks for no comment. The scripted modal probably needs a way to script a failure, and that still needs a look.